The content tools that build lexicon and Greek-analysis releases, including the Dodson importer, reach into the analysis directory's release-files header for basic chores. That header supplies whitespace collapsing, file reading and writing, and SHA-256 hashing. Some sources, like the Abbott-Smith importer, also carry their own private UTF-8/UTF-16 conversion helpers. I want these generic utilities to live in one shared place with names that say what they do, and every importer and test to use them. The aim is that tools stop depending on analysis internals and helpers stop being duplicated.

Right now the Dodson parser cleans the orth text, the brief definition and the full definition with collapse_space. It writes lookup.json and manifest.json with write_file and fingerprints the lookup text with sha256_hex. All three come from "../analysis/release_files.hpp". The Abbott-Smith reader and the Greek analysis code use the same header. Each of them also defines its own utf16/utf8 conversion in an anonymous namespace. So a content importer depends on an analysis-specific header for generic chores, and the conversion code exists in several copies.

I'll replace that include with "file_util.hpp" and "text_util.hpp". Inside those headers the names become clearer. collapse_unicode_whitespace says the collapsing is Unicode-aware, not just ASCII. Reading splits from writing as read_source_file and write_output_file. The digest becomes sha256_digest. The rename is worth doing, rather than simply moving the old names, because "write_file" and "collapse_space" hide the intent, and the old header's name ties the code to the analysis layer. The private utf16/utf8 copies can go once text_util provides them; I still need to check that it does and that the signatures match.

Behaviour has to stay identical. That means the same whitespace collapsing of headwords and definitions, the same lookup and manifest bytes, and the same lowercase hex digest in lookupSha256. If sha256_digest returns raw bytes instead of hex, the manifest silently changes, so I must confirm that. Every user of the old header, tests included, needs updating, and the old header probably can then be dropped. Tests should pin the collapsed orth/brief/full text for entries with odd whitespace, and check that the manifest hash matches the lookup.json written to disk.